During a rename or sort run, the code keeps handing the window a turn to repaint and take input between entries, while sorting large folders, and while writing the journal. This lets window events run in the middle of a run's work. A run should do its work without those mid-run turns. The progress strip should still follow each step, and the run should still ask after every entry whether to stop. Callers that have no window should need nothing extra, and the tests should no longer rely on that hook.

Today `RunProgress` has a `processPendingEvents` hook, and the run calls it from many places. `ProgressStrip::showDone` calls it after setting the position. `planNames` calls it after each entry, just before `stopRequested`. `collectEntries` takes a `pause` callback that it passes to `nameOrder`. `planFolder` builds a `Pacer` that fires every 4096 steps while folding names and computing verdicts. `journal->writeStep` gets its own pause lambda, and the sort side calls `pause()` inside its loops. So during a run, window events are pumped from deep inside planning, sorting and journal writing. Any handler that runs then sees the run half done. I want none of that re-entry. That means dropping the hook from `RunProgress` and the `pause` parameters everywhere, rather than trying to make each caller re-entry-aware.

The simplest approach is to remove the concept outright. I take `processPendingEvents` out of `RunProgress`. I drop the `pause` argument from `collectEntries`, `planFolder` (both the rename one and the sort one), `forEachSortedFolder`, and the `nameOrder` and `writeStep` calls. I delete `Pacer` and the `Pacer&` parameter of `foldedNames`. `showDone` then only sets the progress position. `stopRequested` stays where it is, asked after every entry in `planNames`. I keep it because it is the one question the run still needs to ask the window. Each header comment that promised a "turn" or a pause gets reworded to match.

One thing needs a look. With no event pumping inside the run, something else has to keep the window responsive and let `stopRequested` ever become true. Probably the run is driven from elsewhere now, or the window repaints on its own schedule. I should check how the window side feeds `stopRequested` before I rely on it. The definitions of `nameOrder` and `writeStep` also need their `pause` parameters removed, and every call site in the sort code must be updated, including the `collectEntries` call inside `walkFolders`.

For tests, the `planned` helper calls `planFolder` with a `{}` pause, which goes. The cycle test currently creates "b" from `processPendingEvents` on the second turn, to simulate a file appearing mid-apply. That hook will no longer exist. It should instead count `setProgressPosition` calls and create "b" on the second one, since each position update follows a step. The test should still show that `applyFolderPlan` loses no entry and renames exactly one when the cycle cannot close.